Only the controls test fixture resets the key, mouse-key, draw, text-field and help modules. Other suites that touch them can leave state behind, and since ./test shuffles test order, results can depend on ordering. Every test should start from clean control state.

Right now ControlsTest::SetUp calls KeyResetState, MouseKeyResetState, DrawResetState, TextFieldResetState and HelpResetState after WindowCloseAll. TearDown calls TextFieldResetState, KeyResetState and DrawResetState again and zeroes gStateRunning, gStateControlsVisible, gStateAllVisible and gWindowKeyState. That protects only this fixture. Any other test that drives these modules leaves residue that whichever test runs next inherits. The shared TestResetAllState already exists so that no test depends on what another left behind, so these resets belong there, next to PopListResetState and PopupResetState. I'll pull in the needed controls headers. Copying the calls into each fixture that needs them would just spread the same gap.

Once the shared reset covers them, the fixture's own calls are redundant, so I'll drop them and keep WindowCloseAll, the style and artwork setup, and the removal of mRoot. The bare globals gStateRunning, the visibility flags and gWindowKeyState still need a look: I have to confirm that TestResetAllState or something it calls clears them before relying on it. The order of calls matters too. TextField and Key should probably reset before Draw, and all of them before the popup reset. A good check is to run the suite shuffled several times and confirm that the controls tests pass in any order.